Today the backup code can only name the newest complete backup folder of a database. A restore or check flow that lets someone pick an older backup, or fall back when the newest one fails its checks, needs every complete backup of that database, newest first.

NewestBackup walks the root folder. It keeps only entries whose names start with the trimmed database name, a dash and a digit, that are directories, and that hold a MANIFEST. It remembers the one whose folder name compares greatest and throws the rest away. That loop is already the full filter a list would need, so I plan to turn it into BackupFolders. It will collect every matching path and sort them by filename, descending. NewestBackup then just takes the front of that list, or nullopt when the list is empty. That keeps a single definition of what counts as a backup, and I avoid writing a second scan beside the old one.

The order must compare filenames, not full paths, just as the old code did. Folders without a MANIFEST stay excluded. A root that is missing or cannot be read gives an empty list. Tests should cover the ordering across several folders, that incomplete folders and look-alike names such as a name followed by a non-digit are skipped, and that NewestBackup still matches the first entry.